A move list beside the board is being added, and it has to know how many of the record's moves it may show in full. Moves of a game still in progress should stay hidden. Moves of a game that has ended should be shown, and so should moves of a record that was being read before a game was started from it. As things stand, the form keeps no such count at all.

The form keeps a new counter, moveListKnown_. Entries 1..moveListKnown_ of the record are shown in full in the list. At present Form_Load resets kifuMode to NO and moveNoLast to 0, but no count of known moves exists. The counter starts at 0 in Form_Load, so a fresh session shows nothing in full. It rises to s.moveNoLast in offerAnotherGame, because that is the point where a game has ended and its moves are public. SENTE_Click and GOTE_Click get the same assignment, but only when s.kifuMode == YES. A game started while reading a record keeps that record's moves known, while a plain new game does not reveal anything. The assignment goes after the closed and refuseGameWithoutKings early return and before 描画_棋譜読込み部分消去, presumably while s.moveNoLast still holds the record's length.

I set the counter at these three points instead of working it out from the state each time. The state cannot tell "read, then played" apart from "played". Cases to check: starting a game without a record must leave the count where it was. A refused start must change nothing. A test should read a record, start as sente, and confirm the earlier moves are shown in full while new ones stay hidden until the game ends.